The op-name strings for reductions are written out twice: once in each op's name() and again as literals in the rule chooser. If an op is renamed or its namespace moves, the chooser silently stops matching ReduceSum, ReduceMean and ReduceProd. Those ops would then lose their own-gradient handling. There should be one place that defines each op's name.

Right now choose_rule compares the incoming name with equals_any against three hard-coded strings such as "ketra_autograd::tensor_ops::reduction_ops::ReduceSum", and sends an exact match to OwnGrad. Each op class also returns the same literal from its name() override. Nothing ties the two copies together. A typo or a rename in one of them would make the exact match fail. The name would then probably fall through to the broader contains_any check below, which also matches "ReduceSum" and "Mean", and the op would get a different rule without any compile error.

I want each op to expose a static constexpr op_name, have name() return it, and have choose_rule reference ReduceSum::op_name and the others directly. Then the compiler ties the two together. I'm keeping the exact-match semantics. Ordering still matters: the MaybeBroadcast, ReduceSumToScalarGrad and ReduceGradCommon checks stay ahead of this one. The same op_name pattern goes onto the other ops too, and the Op base comment notes it. A test should check that choose_rule(ReduceSum{...}.name()) and its siblings yield OwnGrad.